The scale dropdown in the editor carries its own private copy of the window height plus bare numbers for entry font size, entry spacing and the list's left offset. Those numbers are repeated across measuring, drawing and hit-testing. It also reads the mouse button and pointer position by hand, while the other widgets are moving to shared handling. This lets the list's drawn layout and its clickable layout drift apart, and lets its window clamp disagree with the real editor height. I want one definition of each value and the same pointer handling as the rest of the editor, with behaviour unchanged.

Right now the dropdown defines a local window height of 530 and clamps the open list's vertical position against it in Draw. The 16 px entry font size appears in both Measure and Draw. The 5 px gap under each label is added in Measure, in Draw and again in EntryAt. The 5 px inset that moves the list to the right of the press that opened it is computed separately in Draw and in InList. OnMouse checks for button 1 and casts the pointer coordinates to float itself.

These copies have to agree. Measure's listHeight, Draw's entryY walk and EntryAt's bandEnd walk all assume the same per-entry step. If someone changes the gap in one place, the highlighted text and the entry a click selects no longer line up. The same goes for the inset: if Draw and InList disagree, a click on the visible list's left edge falls outside it. The private window height is worse, because it duplicates a fact the editor owns. I want the clamp to use the editor's height, kEditorHeight. I still need to confirm which header supplies it to this file and that it is the same unscaled figure.

My plan is to keep the unscaled values as named constants in the anonymous namespace and multiply by the scale at each use, since the rest of the file works that way. For the left edge I add a small ListLeft helper that both Draw and InList call. A constant alone would not do it, because the position depends on listPos and box.scale, and I want one expression for it and not two. I am leaving the centre-aligned text and the rectangle fill as they are.

For pointer input I use the shared IsLeftButton and PointerPosition helpers that Shaper, ThemeSelector, Fader and the UI's motion handler are switching to. This removes several file-local PointerOf copies and the separate left-button constants. Because PointerPosition returns a vec2, the structured binding gives x and y directly. The early return for disabled, non-left and non-press events must keep the same meaning. I need to check that IsLeftButton really means button 1, or this quietly changes which clicks open the list.

Edge cases stay as they are. The clamp only pulls the list up when its bottom passes the editor's bottom, and only the vertical position is held, as the comment says. After the clamp moves the list, it stays there. EntryAt still returns the last entry for any offset past the second-to-last band, so a click in the final gap still picks the last entry. The scale is still applied at use, so Measure results still reflect box.scale as it was when measured was set.

A test should pin the mapping from click to index. Open the list at a couple of scales, click inside each entry's band and just past each band boundary, and check selectedIndex. Clicking just inside ListLeft and just outside it should show that the hit area matches the drawn rectangle. Opening near the bottom should leave listPos.y plus listHeight equal to the scaled editor height. A right-button press should be ignored, both while the list is open and while it is closed.